When the user switches language, the phase views' column headings show translated captions, but the columns keep the widths worked out from the English captions. Longer translations get cut off with an ellipsis. Each column should widen to fit its caption in the language in use, both at start-up and after a change of language. The rows should widen with it, and the Disposal page's warning label should stay just after the first caption.

Today CreatePhasePage sizes each column once. It takes the larger of a character-count width and the English caption's advance plus 12. paintEvent translates the caption only when drawing, and elides it to the column's rect, so a longer translation is cut off. The PercLabel placement also measures the untranslated caption. I want the heading to keep a column's minimum character width, so it can redo the sizing. It also needs one place that gives the translated caption, so paintEvent, the sizing and the label all measure the same text. A fit routine then recomputes Left and Width from a start offset and reports whether a width changed.

The main form calls this from SetUpViews and from changeEvent. Only when widths change does it push them into every row's cells: the template rows and the data clusters. Then it ends any edit in progress, relayouts, and resyncs the heading offset. A test should switch the language and check that each column's width is at least its translated caption's advance plus 12, and never below its minimum.